The timing tests that count instructions under valgrind's callgrind each repeat the same steps: wrap the run, then parse the "Collected : " figure out of valgrind's output. Every copy has to be kept in step by hand. Each test should get its instruction count from one shared place, so the parsing lives in only one spot.

In TimeGrowsWithTheInputAlone the lambda sets invocation.wrapper to valgrind with --tool=callgrind and --callgrind-out-file=/dev/null. It runs the binary, joins run.err and run.summary because valgrind's last words follow the summary, finds "Collected : " and reads the number after it with std::stod. It returns 0.0 when the marker is missing. The Into test has the same block. I am moving it into one test-helper function, declared beside runTelvorinBinary, that takes the Invocation by value and the valgrind path. Taking it by value lets the helper set the wrapper without touching the caller's copy. The doc comment says it replaces the wrapper.

The 0.0 result when valgrind prints nothing has to stay, because callers probably still check that the count is above zero. The Into test also has to keep checking that the run worked. It currently checks the exit status, and it can instead check that the last point ends up in menu.txt. The test here only swaps its lambda body for a call to the helper.